The main window keeps its own copies of pointers to the result list's controls: the list view, the filter box, the export button, the popup menu and every list action. It also keeps its own copies of the save-dialog filters and file names, and a searching flag of its own. These duplicates are filled in once during construction. That makes two sources of truth that can silently drift apart. The result list's controls should belong to the list alone, with the window reaching them through the list. The "is a search running" question should be answered by whatever runs the search.

Today the window's constructor copies the save-dialog filter and file-name members out of m_resultList in its initialiser list. buildUi then calls takeResultListNames, which assigns FilterEdit, ListView1, ButtonExport, PopupMenu1, Open1, Rename1, the clipboard, selection and delete actions and more from the list into same-named window members. The action-wiring code in connectActions, ListView1DblClick and the two ExporttoTXT1/ExporttoCSV1 forwarders all use those window-side copies. Nothing keeps them in step with the list except that one assignment pass. If any of them is read before buildUi runs, or the list ever swaps a widget, the copy is wrong or null.

The fix I want is to drop the mirror entirely rather than keep it and add checks. The list object is created first in the initialiser list, before anything else is built, so m_resultList is valid everywhere after construction. Every reference can therefore go straight through it. In this file that means the items table in connectActions uses m_resultList->SelectAll2, ->Open1, ->ExporttoCSV2 and the rest. ButtonExport's clicked connection goes through the list. The double-click handler triggers m_resultList->Open1. The menu-bar export entries trigger the list's export actions. The menu-bar-only actions (Selectnone1, InvertSelection1, RemovefromList1, ExporttoTXT1, ExporttoCSV1) stay window members, because they really are the window's.

The header drops its forward declarations of QLineEdit, QTableView and ResultModel along with the mirrored members. It gains an accessor so tests and other code can get at the list. buildUi adds m_resultList->FilterEdit, ListView1 and ButtonExport to the layout directly and sets the tab order between the list's own filter and view. Anything else in the project that read the window's copies, such as the search wiring, the options code or the tests, still needs a look and must move to the list. The tests should keep working if they find controls by object name, since the widgets keep their names.

showFileCount currently checks a window-level Searching flag and that the model pointer is non-null. The model now belongs to the list and is created in the list's constructor, so model() should probably never be null. I intend to drop the pointer check on that basis, and I should confirm model() cannot return null before relying on it. For the searching state, asking the search controller through Search->Searching() removes a second flag that had to be toggled in step with the real search. That means including the controller's header here in place of the old search-state header.

Edge cases include anything calling showFileCount before Search exists. That would now dereference a null pointer, so I need to check that connectSearch creates the controller in the constructor before any status update can fire. The guarded connections keep wrapping handlers so exceptions stay contained, and the key-press lambda is unchanged.

A test should pin down four things. Double-clicking a row triggers the list's Open1. The menu-bar TXT and CSV export entries trigger the list's export actions. Clicking ButtonExport reaches ButtonExportClick. The status text should show the shown/total count when no search runs and leave "Searching..." alone while one does. A test should also look up ListView1, FilterEdit and ButtonExport by object name through the window and get the same objects the list holds.